The writers put quotes and backslashes into quoted fields unchanged, so a referer, agent or cookie holding a quote cuts its field short when the line is read back. An unquoted field that starts with a quote character, or a '<', apostrophe or backquote, misleads the reader the same way. Fields should be escaped the way each dialect does it: Apache's \" in NCSA and WebSTAR, "" in W3C. The round-trip tests must produce such text often, and their expected lines must match the new output. The expected transfer times must match the millisecond unit too.

Today `Whole` builds the expected line for a random entry by pasting the `Texts` straight into a `Printf` per dialect. Nothing is escaped, and `RandomEntries::Text` picks bytes uniformly from 1 to 255. So a quote, let alone a run of backslashes before one, is rare. The round-trip test can seldom hit the case where a quote inside a quoted field ends that field early. Now the writers escape such quotes and the reader understands backslash escapes, so the expected line has to be built the same way.

I want two small helpers that follow the writer's rules exactly. `Backslashed` writes a quote as \" and doubles a run of backslashes only when a quote comes right after it. With `closer_follows` it also doubles a trailing run, because the closing quote stands behind it. A backslash run followed by any other character stays as it is, which matches Apache. `Doubled` writes a quote as "" for W3C strings. I could write a single escaper with a mode argument. But the writer's AppendEscaped mixes both styles and the fast paths, and a test that copies that branching would copy its mistakes. Two plain loops are easier to check by eye.

Which field gets which treatment depends on the dialect. In NCSA the method, URI and query sit inside the quoted request before the protocol, so no closer follows them. The protocol, referer and agent each end right before a closing quote. W3C doubles quotes in agent, cookie and referer. WebSTAR leaves its agent and referer unquoted, so only the cookie is backslash-escaped there. For unquoted fields I add `quote_if_needed`. A field that begins with '"', '<', an apostrophe or a backquote gets wrapped in double quotes and escaped the dialect's way, with the closer following. That covers host, domain and user everywhere, method and query outside NCSA, and agent and referer in WebSTAR. `Texts` now comes in by value so these rewrites stay local. The shedding estimate elsewhere still counts the raw texts, and the comment should say so. In NCSA the query is guarded against null. The other dialects dereference it directly, so I am relying on it being set there, which is probably how the callers build it.

The transfer time moves to milliseconds, and the worked example becomes 1000 ms for one second. W3C then prints the value unchanged. WebSTAR converts to sixtieths with rounding, (t·6+50)/100, which gives 60 for one second and 3 for 51 ms. The fixed writer test already expects that 3, so the formula here has to agree with it. A negative time still prints -1 in both dialects.

For coverage I change `Text` to pick from 320 values. Below 255 it keeps the old byte range, the next 35 give a quote, and the rest give a backslash. That makes runs of backslashes before quotes, and at the end of a field, common enough to matter. The comment on `Text` should list quotes and backslashes alongside the other excluded bytes and explain why they are drawn so often.

The tests should pin down a few cases. A field ending in an odd and an even run of backslashes must read back whole, as must a quote right after the opener and a field that is only a quote. An unquoted host or user that starts with '<' or a backquote must come back intact. One more edge case needs checking: a lone trailing backslash before the NCSA protocol's closer must not be read as an escape, since the reader falls back to reading the line without escapes. The dialect-specific writer test already pins \" in NCSA, "" in W3C and the unquoted WebSTAR agent.